In full screen, showing the control and caption panels when the pointer moves makes the picture area shrink, so the video jumps each time the overlay appears or hides. The panels should float over the picture and leave it the whole screen. When OSD.ShowSize is set to 1, the on-screen display should also report the picture's new size whenever that area is resized.

LayoutRegions always sets panel_ to the band between top and bottom, with the height clamped at zero. UpdateOverlay flips overlayShown_, shows or hides cpanel_ and caption_, and calls LayoutRegions. So in full screen the band changes every time the panels appear, and the picture is resized. The comment in UpdateOverlay says the picture keeps the whole screen, but the layout does not do that. The fix is to add a branch in LayoutRegions. When overlayShown_ and fullScreen_ are both set, panel_ gets 0, 0, videoWidth, H, and caption_ and cpanel_ are raised so they paint above it. Otherwise the band geometry stays as it is. I could hide the panels without relayout instead, but LayoutRegions already owns all the geometry, so it makes sense to decide this there. When caption_ is hidden, raising it does no harm.

For the size report, the watched-object filter already handles mouse and context-menu events for the video. I add a Resize case that calls ctx_.osd with the width and height of panel_, only when a file is open, ctx_.osd is set, and PrefInt("OSD.ShowSize", 0) is 1. It then breaks so the event still propagates. I still need to check that this filter is actually installed on panel_ so that Resize reaches it. A test should check that panel_ stays the full screen size while the overlay toggles in full screen. It should check the band geometry still applies in windowed mode. It should also check that the OSD message appears only when the preference is 1.